The data-aware grid is never told when the dataset switches between browse, edit and insert, or when a field of the record being edited is set. So it cannot show the edit or insert indicator, keep the in-cell editor in step, or give an inserted record its own row. Links need to hear about this.

Today the link's event enum only covers scrolling, record-count changes and renumbering. TDataLink's protected virtuals match that, so a control learns nothing when State moves between dsBrowse, dsEdit and dsInsert, or when the edited record's fields change. The grid now draws an I-beam or an asterisk in the indicator column and shows an inserted record in a row of its own. To do that it has to repaint and place its editor on exactly those transitions. I'm adding one more enum value, EditingChanged, and a matching empty virtual. The dispatch in DataEvent routes it the same way as the others, and the grid's link overrides it to call linkEditingChanged. One event covering both a state change and a field being set keeps the interface small. The grid reacts the same way to either: it redraws and repositions the editor.

The dataset side still needs a look, to make sure it raises this event on every State change and field assignment.

The test should pin down that editing keys sent to the grid (X, F2, Return, Insert, Ctrl+End, Down) leave the grid with focus, with no editor open and the table in dsBrowse. The record count and the database file should stay unchanged, with no errors reported.